The main window has no way to open a large spectator display for the audience. We want a toolbar button, with its own icon, that shows or hides that display. The new icon must render crisply on high-DPI screens, just as the existing toolbar icons do.

The HiDPI asset test in tst_assets_hidpi currently covers four toolbar icons: tb_new, tb_delete, tb_settings and tb_close. toolBar_data lists them by name. toolBar maps each name to its action (aUj, aTorol, aBeallit, aBezar) through two parallel lists, then checks the pixmap the button actually shows. The main window is gaining a fifth action, aKijelzo, that toggles the spectator display. It uses a new tb_display.png icon. Without a matching row, a low-resolution or missing display icon would slip through.

The fix is to add a "display" row and extend both parallel lists in the same order, so that names.indexOf("tb_display") lands on window.aKijelzo. If the lists fall out of step, indexOf could pick the wrong action. An unknown name would give -1 and index out of range. The rest of the test body needs no change. Other tests, such as toolBarActions and the accessibility naming, also need updating for the extra action and its separator.